The user guide dialog is one long page with nothing to jump around it by, and the shortcuts dialog shows every row with no way to narrow the list. Readers have to scroll to find a topic or a key. The guide should have a contents list beside it that scrolls to a section when clicked. The shortcut list should be filterable by command or keys, without regard to case, and its window should fit the list's height.

Today BuildUserGuideDialog only renders UserGuideMarkdown() with a Close button, and BuildShortcutsDialog only puts the rows into a two-column list with a Close button. To build a contents list I need the guide's headings in order. The guide marks sections two ways: "### " headings and paragraphs that open with a bold title ending in a full stop, such as "**Drawing.** Choose ...". I want to pull both from the Markdown itself and not from the rendered document, so I can test them directly. A free function, GuideHeadings(markdown) returning a QStringList, does that next to UserGuideMarkdown. It has to skip anything inside fenced code blocks, because a "### " or a bold line there is an example and not a section.

The dialog then lists those headings beside the guide, and a click scrolls the guide to the matching heading. For shortcuts, a filter field keeps the rows whose command or keys contain the typed text, in either case. The window's height follows the list, capped at most of the screen's height. Tests should check GuideHeadings on both heading forms, check that fenced blocks are ignored, and check that headings keep their order. They should also check that filtering matches command text and key text in mixed case.